When encipherFile writes its output and the write fails partway, for example on a full disk or at a file-size limit, the program can be killed by SIGXFSZ and leave a cut file behind. Even when it survives, the error only says "cannot write" with no cause. A failed write should leave no partial output, should never remove a file the name now points to if that file is not ours, and should report the system's reason.

Right now the output is written with writeFully and then closed. On failure I unlink the name and report "cannot write " plus the path. That has three problems. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the cleanup runs and leaves a truncated file. The error drops errno. And the unlink is by name, so if the name was swapped between open and failure, I remove whatever is there now. I will check the size limit up front with platform::system::fileSizeLimitError, so the write fails cleanly, as it would with the signal ignored. I will also fsync so that write-back errors show up, and keep the first errno from write, fsync or close.

Before closing I fstat the descriptor. On failure I lstat the name and unlink it only if the device and inode match. The message then appends strerror of the failure. The test should run in a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE. It should expect false, an error naming the path and "File too large", and no output file left.